The dialog tests carry more hand-written machinery than they need. Expected bytes are written as space-separated decimal numbers and need a local parser. An empty zelkor.txt is spelled with the magic word "leer". Several places repeat the same four-line branch between "close box" and "click this button". The final file check in the settings test is split across two branches that say nearly the same thing. I want the tables and checks to read more compactly, with bytes in a standard notation and no private keywords. Every case should still check exactly what it checks today.

The tables in this test file describe the bytes each dialog sends as decimal numbers separated by blanks, such as "1 5 128 1". Zahlbytes turns them into a QByteArray. That helper exists only for this purpose. Qt already offers QByteArray::fromHex, and hex is the natural way to read protocol bytes anyway. So I rewrite every byte column in hex: 128 becomes 80, 64 becomes 40, and single bytes get two digits, so the Manuell row's opening byte is "02" and its leaving byte is "00". Then I drop Zahlbytes. An empty column still yields an empty array through fromHex, so rows that send nothing keep working. I also note in the table comments that the bytes are hex.

Zelkordatei special-cases the string "leer" to mean an empty file. The split with SkipEmptyParts already produces nothing for an empty string. If the table cell for that row is simply left empty, the keyword becomes unnecessary, and the function just returns what it built. Faelle has to keep empty fields for this. It evidently does already, since other rows rely on trailing empty columns. The "-" marker for "no file at all" stays as it is, because that is handled where the file is prepared, not in Zelkordatei.

The closing branch appears three times: in the info dialog test, the port dialog test and einstellungen. Each is a four-line if/else choosing between close() and a mouse click. I fold each into a single conditional expression. QTest::mouseClick returns void while close() returns bool, so the close branch needs a void cast for both arms to have the same type. I accept that small oddity for the shorter form.

At the end of einstellungen, the file check currently runs in two steps. If the button is not Übernehmen, it compares against the starting content. Otherwise, unless zelkor.txt is the failure, it compares against the chosen values. I check the rows against a merged form. The rows that do not take the values are the empty-file Abbrechen row and the Schliessfeld row, and neither has the zelkor.txt failure. Port fehlt takes the values and still expects them written. Datei nicht schreibbar is skipped in both forms. So one guard on fehlschlag, with the expected content picked by the button, is equivalent, and a short comment explains that the file is otherwise as before.

In dialogfenster, triggering the menu action and then asking the window for its open dialog can go through the environment's opening helper, which takes the action and returns the dialog. I need to confirm that the helper triggers the action the same way and returns the same widget. Otherwise the focus and visibility checks would test something else.

The test content must not move. Each hex string must encode exactly the bytes the decimal one did, and each row must land in the same comparison branch as before. That includes the empty-file row now carrying an empty cell instead of "leer". Running the data-driven settings rows and the dialog sequence should show the same rows passing and no changed expectations.